ParticlesSystem manages its particle buffer by hand. It frees it in a dealloc override and on re-init, and that is easy to get wrong. The buffer's lifetime should be tied to the object itself. Particles should still start zero-filled. Behaviour and allocation failure handling should stay as they are.

Today `particles` is a raw `Particle*`. In initWithCapacity it is calloc'd with the count clamped by clampCapacity, and with at least one record even when n is 0. Any old buffer is std::free'd first. The dealloc override frees the buffer, nulls it, and chains to BaseElement::dealloc. The same hand-held ownership pattern shows up in several other headers, and those are moving to std::unique_ptr as well. I want `particles` to become `std::unique_ptr<Particle[]>` so that re-init is a plain reset and the dealloc override can go away completely.

To keep the records zero-filled I'll allocate with value-initialising `new (std::nothrow) Particle[...]()`. That keeps the existing null check meaningful when allocation fails. It only works if Particle is trivially constructible, or at least if value-init zeroes it the way calloc did, and that needs a look. Callers that index `particles` still compile, but anything that passes it as a raw pointer needs `.get()`. A test should re-init with different capacities, including 0 and kMaxCapacity, and check that the records start zeroed and that destruction leaks nothing.